Deleting the current record from another program's table that silently keeps the row (for example, a BEFORE DELETE trigger doing RAISE(IGNORE)) is treated as done today. The record stays in the table, but the recordset marks it deleted. The deletion should be reported as refused by a validation-rule error, the same way dropped new rows and edits already are.

Right now Recordset::Delete prepares a DELETE by rowid, runs it, and calls Fail only when sqlite3_step does not return SQLITE_DONE. After that it sets the bit in m_deleted and bumps m_deletedCount. A trigger's RAISE(IGNORE) still finishes with SQLITE_DONE, so a kept row gets counted as deleted. I'll check sqlite3_changes after the step. Zero changes by itself is ambiguous, though: the row may already have been gone, and throwing in that case would alter behaviour I don't mean to touch. So when the count is zero I'll look the rowid up again. Only if the row is still present do I throw DaoError with err::ValidationRule, before any deleted-state bookkeeping happens.

The test on other programs' tables that drop rows needs a BEFORE DELETE trigger that keeps G = 'z'. It should then open a recordset on that row, expect ValidationRule from Delete, and check that the row is still in the table.